The port list in Interface Settings shows only bare names: tty names and the long /dev/serial/by-id links. With two adapters plugged in, the operator can't tell which entry is which. Worse, adapters without a serial number all get the same by-id name, and that name points at whichever one was plugged in last. The stored port can then silently switch devices after a replug. Each entry should show what the system knows of the device (maker, product, serial number), and the list should offer one name per device that survives a replug. A port typed by hand, such as "COM1" from an old settings file, must stay as typed.

Today the dialog is built from a plain list of strings, and SerialPortNames returns both tty names and by-id link paths. Nothing says what each entry is. The by-id name comes from maker, product and serial number, so two serial-less adapters of the same kind collide on one link that follows the newest device. That collision is why a bare name is not enough. For such devices the by-path name, which is tied to the USB socket, is the one that stays stable, and the operator has to be told that it is.

I want to keep the existing string-list constructor and add a second one that takes port choices and delegates to it. It then puts each description in a second column of the combo box model and shows that model in a header-less tree view. I am not folding the description into the item text, because the edit text is what gets stored and opened; only the bare name may land there. Swapping the view must not disturb the current index. When the saved port is not in the list, the index stays -1 and the typed edit text has to be restored afterwards.

The new test should pin down several things. The saved by-path port is preselected at index 1, and Texts() comes back unchanged. The model has two columns, the FTDI description is shown verbatim, and the serial-less entry's description mentions by-path. Picking row 0 stores the by-id path. "COM1" leaves the index at -1 and is kept as typed. Separately, the failed-open message in the main-window test probably gains further text after a CRLF, so that assertion should compare only its first line.